On a PC the game has no console settings, so the player has no way to pick the language the game runs in. The game should follow the user's locale by default, and the command line should let the player choose English, German, French, Spanish or Italian instead. This matters for playing and for testing the translated text.

The CommandLine class already holds every host option as a public field with a neutral default. Examples are frameTime, where 0 means the measured time, and the inputScript pointer. Start-up reads the console language through SCGetLanguage and maps it to a CommonSettings language. On a PC nothing ever sets that console value. I am adding a u8 language field in the SC_LANG_ numbering, with 0 meaning "use the locale", because 0 is a natural default like frameTime's. That means the header needs the OS types include. I also extend the usage comment at the top. I keep the raw console code and do not use CommonSettings::Language, so start-up can write it into the host settings before SCGetLanguage is read and the existing mapping keeps working.

Parsing uses a shared name lookup that also serves the locale path. Bad values such as a missing argument, "nl" or "german" must fail and name the offending text. Tests should check that the default is 0, that "de" gives SC_LANG_GERMAN, that the usage text mentions "--language CODE", and that those refusals happen.